Firmware update over BLE does nothing today. The package is never opened, and every update is refused with "Firmware update is not available yet". The package half should work now. Unpack the zip, validate its manifest.json, and read the init packet and firmware image named in its application slot, without leaving files behind. Manifest file names that try to point outside the unpack directory must be rejected with a clear message. Until BLE exists, an update should end as it would on a machine with no Bluetooth adapter.

At present `extract_dfu_package` returns nothing useful, and `run_dfu` refuses every update with kDfuUnavailable. I plan to make the extraction real. It unzips into a fresh "vexo-dfu-{uuid}" directory under the system temp directory, checks manifest.json, and reads the two files the `application` slot names. The directory has to be removed on every path, including failures, so the cleanup should probably be an RAII guard. The work blocks, and I will say so in the comment. An overload takes `temp_root`, so tests can unpack into a directory they control and then check that it is empty afterwards. I am also renaming `firmware_image` to `firmware`, so every caller needs updating. I will document that either field may be empty, because the manifest might not name both files.

Manifest names come from untrusted input, so joining them onto the directory goes through `safe_join`. A name must be one plain file name. Otherwise the error reads "Manifest filename '{}' must be a plain filename", with " (no path separators)" added when the name has several components. I am exposing `safe_join` rather than keeping it private so its cases can be tested directly: "a/b", "..", an empty name, and an absolute path. kDfuUnavailable goes away. In its place `run_dfu` ends the way the BLE side does when there is no adapter, and it logs under the new kHandlerLogTarget. Any code or test that matched the old message needs a look.